Seeking in a movie with sound loses the sound's exact place. After a seek, each played track restarts at the start of the new frame's sound packet, so the sound can begin early relative to the picture. A seek should resume every played track at the precise sound position for the target frame, so picture and sound stay together after a jump.

Right now MovieDecodeAudio walks the frame's packets and decodes every played track that has a non-empty packet. The per-block callback, AppendToRing, pushes the whole decoded PCM block into the track's ring. That is correct for ordinary playback, but a seek can only start decoding at a packet boundary, so whatever sound lies before the wanted position ends up in the ring. To land exactly, the seek code has to decode packets and drop a known number of leading bytes per track. It also has to decode only the tracks that still need it, since some may already stand where they should. I add a per-track byte count on SoundTrack that AppendToRing consumes before appending. Each call's skip is clamped to the block size, so one skip can span several callbacks or a whole packet and leave nothing appended. I also give MovieDecodeAudio an optional mask indexed by played-track number. A null mask keeps today's behaviour for every existing caller, and those call sites need updating to pass it. The mutex is still taken only when a track is actually decoded.

The seek side needs a table of each played track's sound position per frame, allocated at open and freed at close. When that memory is missing, seeks should fall back to restarting at the packet. The packet loader also has to be reachable from the seek code. Tests should pin that a skip larger than one block carries over correctly, that a zero skip leaves output unchanged, and that a masked-off track's ring is untouched.